The process-info dialog tests are brittle. One pins the window to an exact pixel size, which breaks whenever fonts or the platform style differ. The destruction test only sleeps and hopes nothing goes wrong, so it proves nothing. The tests should check behaviour that matters and actually show that a lookup outliving its dialog finishes and lets go of its work.

Today the opening test asserts that the form's size equals QSize(371, 363). That is a layout accident rather than a behaviour: font metrics and style change it. I am dropping that check. The sibling form tests are being loosened the same way, though there they keep a check that the form is not resizable. The destruction test shows the form for a slow lookup and lets the form go out of scope. It then releases the lookup, waits on slow.Returned, and calls qWait(100) in the hope that a stray wake-up of the dead dialog would crash there. That fixed sleep can pass without the thread ever having finished, and it asserts nothing.

Instead, I want a condition the test can observe. The lookup's thread holds the only other copy of the shared release object, so once the thread has ended and let go of its work, slow.Release.use_count() falls to 1. Polling that with qWaitFor up to 5000 ms shows the thread finished and dropped its state, rather than guessing at timing. I am also checking, before destruction, that the first value still shows kPendingValue, so the test really destroys the form mid-lookup. The name changes to say all this.